There is no way to ask an open serial or network line whether it has already gone away, whether it was unplugged, hung up, or had its connection closed or reset. Callers and tests should be able to check this cheaply from any thread. The answer should stay true until the line is closed.

The network device already notes a loss in a helper that sets lost_ and lostError_, and returns false if the loss was already recorded. Those fields are guarded by the device's lock, though. The new pure virtual lost() on the device interface is meant to be cheap and callable from any thread. Taking that mutex from any caller risks contention, or a deadlock if a caller already holds other locks. So I keep lost_ as it is for the locked logic and add an atomic lostSeen_ that is set in the same place, the first time the line is marked lost. lost() just loads it. It never resets, which matches "until the device is closed".

The serial backends, the test fake and the wrapping device each need their own lost() for the interface to compile. The network-line test should check that the device whose connection the server dropped reports lost(), and that the newcomer does not.